When I price a tender's detail lines, I can't jump to the next line that still needs a unit price. I have to scroll and check line by line, and on a large bill that is slow and easy to get wrong. I want a single key that takes me to the next unpriced line and wraps around at the end of the table.

The header already gives me LineStateOf, which reports for the current record whether a line takes a price and whether it has one. It also has TenderStatus, which tracks stale parts, but nothing walks the table looking for gaps. I'll declare a free function next to LineStateOf. It scans forward from the current record in the table's own order and active query, so it respects whatever filter the user has applied. It wraps to the top and stops on reaching the start again. It returns the record number, or 0 when nothing is unpriced.

Edge cases: if the starting line is itself the only unpriced one, it should still be returned. When nothing matches, the table goes back to where it was, so the view doesn't jump. I'm also adding PartCount() to TenderStatus, probably for the whole-tender review and status label in the main window. Tests should cover the wraparound, the single-line case, the filtered order, and restoring the position when nothing matches.